The symbol-picture benchmark reports only bytes per frame and throughput. Speed-up work on the symbol fitter (row deduplication, reuse of neighbouring cell fits, flat spans) is underway, and nothing in the benchmark output shows whether an optimised run still picks the same symbols and colours as before. The benchmark should report something that lets two runs be compared for identical output, so that a change meant only to save time can be checked.

Today runLook invalidates the encoders and painter on each iteration. For every frame it either encodes cells directly or rasterises the frame, draws it with the SymbolPicture, and runs symbolEncoder over symbols.cells. Only bytes, frames encoded and the cell count reach state.counters, so two builds that draw different cells can look the same. The scaling and fitting code is getting shortcuts: identical rows are scaled once and reuse a twin's result, and a cell like its left neighbour takes that neighbour's fit. A cheap fingerprint of what was fitted would show any drift. I'll fold each SymbolCell's codePoint, packed fg and packed bg into an FNV-1a hash. The benchmark already depends on nothing extra, and comparing full cell vectors across runs would need output files, so a hash is the simpler choice. I reset the hash at the start of each iteration, which makes the reported value cover only the last pass over the frames and stay independent of the iteration count.

The counter only makes sense for symbol looks. I'll guard it with symbolEncoder.width > 0, on the assumption that the encoder stays unconfigured for cell looks; that needs a check. A counter is a double, so a 32-bit value converts exactly. The unit test is the real guard: it should pin down that a running picture equals a fresh one after the middle changes and after the top rows change, because other rows were copies of the top rows.